When the first reading of the line counters fails, the edge tally has no starting point. It then takes whatever sample comes next as a change from nothing. With counters already near a million it has reported a step of about -500 000, which would send the focuser far off. The first good sample should count as the start and report nothing. Counting should then cover only the changes after it.

A fresh TEdgeTally that has never taken a baseline still treats the first sample it sees as an ordinary step. It compares that sample's CTS and DSR counters and line levels against an empty or default previous state. On a port whose counters are already large, that produces a huge bogus Delta, plus CtsChanges and possibly RisingSeen that never happened. The fix I want is for Take to notice that it has no previous sample, keep this one as the start, and return a zero step: Delta 0, CtsChanges 0, RisingSeen false. Later samples are then measured against it as usual. I'd rather handle this inside the tally than have callers skip or prime the first sample. Callers can't always tell that the initial read failed, and the tally is the one that knows whether it has a start.

The test should build a fresh tally per row. It checks that the first Take is all zero and that the second gives only the real change. The rows cover counters near 1 000 000 in both single and double resolution, which is where the -500 000 showed up, so both modes must yield +1 for a single CTS rise with DSR low. A row repeats the same sample and should yield 0. A small-counter row has CTS falling in double resolution and should yield -1.